When a command such as show or tag fails because a group's folder cannot be opened at all, the error names the first file of that group, as if that file were at fault. The message should name the folder in that case. When the failure comes while the group's files are being worked on, it should still name the file in hand, so users can tell which one to look at.

Today runOnFiles resets inGroup to 0 at the start of each group, before Folder::open runs inside the try. If that open throws, failedIn points at the group and inGroup is still 0. The message code then sees that 0 is below the size of names and builds the location from the group's shown prefix plus the first name. So a folder that cannot be opened gets reported as a problem with its first file. The folder is named only when inGroup has run past the last name.

I want a value that means "the folder is not open yet". A separate flag would work, but inGroup already carries where the failure happened, so I give it -1 before the open and set it to 0 only once Folder::open has returned. The message then names a file only when inGroup is at least 0 and below the names count. Otherwise it falls back to failedIn->folder, which also covers the case past the end, as before. Writing `where` as one conditional keeps the two cases together. The counter passed to progressOf is probably `before`, not inGroup, but I should check that progress reporting never reads inGroup while it is -1. Tests should pin down that a failed file open, for example a named FIFO, still names the file. A folder that cannot be opened should name the folder.